A FIFO, or another non-regular file, in the place of a settings file makes start-up hang, because reading it waits for a writer that may never come. It should be refused at once, with a reason, on every platform. The size cap should hold both when reading and when writing, and the error should state the limit. The temporary file that a rewrite writes beside the target is named from the process id, so the name can be predicted or already be taken. It should get a fresh, unpredictable name.

Today ReadWholeFile goes through the generic File class. It checks PathExists, asks for GetLength, compares that against a 16 MiB cap and then reads exactly that many bytes. This trusts the reported length and opens whatever sits at the path. On Unix a FIFO blocks in the open, and a pipe or device can report a length that means nothing. The write side lives in each platform file, and the Windows one names its temporary file from GetCurrentProcessId.

I'll move the real I/O into per-platform Native::ReadRegularFile and Native::ReplaceRegularFile. There, opening can avoid blocking and the file type can be checked: FILE_TYPE_DISK on Windows, and presumably a regular-file check after a non-blocking open on Unix. The Windows temporary file also gets CREATE_NEW. Fixing only the File class would not be enough, because it cannot express these checks. I won't rely on a length at all. The shared layer asks the native read for kMaxFileBytes + 1 bytes. If that many arrive, the file is over the limit, which also covers files that grow or lie about their size. ReplaceWholeFile becomes shared too. It refuses oversized content before touching disk and catches exceptions, because std::random_device may throw when no random source exists. TooLarge now names the limit in bytes. kMaxFileBytes has to move to a header that both layers see, and the Unix writer has its own temporary-file helper that still needs checking.

TemporaryNameBeside builds the name from two 32-bit random draws, formatted as hex into a 17-byte buffer. A missing file must still come back as Missing, including a missing folder on Windows (ERROR_PATH_NOT_FOUND). An empty file must read as Read with no bytes. A test should create a FIFO at the settings path and expect OpenIniFile to fail promptly with the handle left at 0. A file of exactly the limit should be accepted, and one byte more should be rejected.